TearFree page-flip completion is handled by its own reader of the DRM descriptor: its own libdrm event context and its own notify-fd callback. Other users of the descriptor now need its events too, such as vblank and sequence events for Present, and two readers on one fd cannot share it correctly. Flip completions should come through the driver's single DRM event reader, with each flip's event finding its ticket. TearFree behaviour should stay as it is.

Right now this file defines qelPageFlipHandler as a libdrm page_flip_handler that casts userData to a qelFlipTicket. It also has a static qelHandleDrmEvents that builds a version 2 drmEventContext and calls drmHandleEvent, and qelDrmEventHandler, a notify-fd callback that TearFree arms on the descriptor. qelDrainQueuedEvents also polls and calls qelHandleDrmEvents. Because of this, any event that is not a page flip, for example one carrying a 64-bit sequence, is handled by the wrong context, and there are two watchers on one fd. I plan to make the kms-side reader the only one. Each request then carries a qelDrmEvent with a done callback taking (event, sequence, ust), as a uint64_t sequence and ust. A ticket embeds that event as its first member, which makes the cast from qelDrmEvent* back to qelFlipTicket* valid. qelFlipTicketCreate sets event.done to qelFlipTicketDone. This makes it a member of a common protocol, which I prefer to adding another handler type to a shared context.

The body of the completion logic stays the same: check the serial, swap frontIndex, note the GE batch as done, release the ticket. The drain loop now calls qelDrmReadEvents. The TearFree arm comment and the header have to stop mentioning the fd watch, and the old prototypes go away. The flip request probably now has to pass &ticket->event as user data, which still needs a check. Tests should cover three cases: a flip completes through the shared reader, a stale serial does not swap, and the drain stops once the flip settles.